When a table of team names is in use, the warning for unknown teams in the team filter still looks only at the names as written in the match data. A team asked for by another name the table gives it can be reported as unknown. Suggestions also miss or misname such teams. The warning should recognise any name the table maps to a team in the data. Its suggestions should name the team the filter will actually match, each team once.

Today unknown_team_lines gathers trimmed_name of team1 and team2 from every match. It checks each wanted team case-insensitively against those written names, and when nothing matches it runs closest_names over them. Matches now carry name1 and name2 from the table, and passes filters through team_of. So the warning has to judge teams the way the filter does, or it contradicts what the ranking does. I will take the table as a parameter and collect teams with team_of, which falls back to the trimmed written name when the load has set no name. Each wanted name goes through team_name with no date before the carried test. That way a name the table knows is not flagged. Callers of unknown_team_lines must pass the table, and the call sites still need a look.

For suggestions I could match only against the carried teams. A typo of a name the table knows would then find nothing close. So I widen the candidates with the table's row names, but only rows whose stands_for is carried. That keeps teams absent from the data out of the suggestions. Every close candidate is mapped back through team_name and deduplicated, since several names of one team could otherwise appear side by side. The empty date probably means a dated name resolves without regard to date, which is worth checking. Tests should pin down four things. A table name of a carried team gives no line. A misspelt table name suggests its team exactly once. A table row for a team not in the data is never suggested. Written names still behave as before.